The benchmarks for the mastering core no longer measure what actually runs. The stage benchmarks call the filters one channel at a time, while the chain now processes both channels together. The meter benchmark feeds the loudness meter and the true-peak detector frame by frame, which the analysis no longer does. Saturation is timed from a formula copied into the benchmark instead of through the chain. I want every benchmark to exercise the real code paths, and I want the performance targets written down, so that regressions against those targets can be seen.

Today the file holds three kinds of benchmark. There is the whole call over 3 minutes, there is `BM_MedidorEPico3min`, and there are per-frame benchmarks for each stage built on `porQuadro`. The stage lambdas use the scalar interfaces. `SecaoBiquad::processar(l, r)` takes references, and `FiltroLR4::processar(x, c)` takes a channel index, so the crossover and mono-bass benchmarks loop over the channels by hand. The chain probably runs these filters on `Par`, the two-lane vector type. Timing the scalar form therefore says little about what the chain costs. The header comment also names no targets, so a number from a run has nothing to compare against.

I'm rewriting each filter stage lambda to pack `l` and `r` into a `Par` and call the `Par` overload. The three-band EQ becomes one nested call on a `Par`. The crossover becomes the same band split done once for both channels, with the band sums done as vector additions. The mono-bass stage keeps the scalar average of the two low-band lanes added to the high band. That scalar-plus-`Par` addition broadcasts into both lanes, so the result matches what the per-channel code computed. I'll add a short comment saying the stages run the way the chain runs them.

The meter benchmark should call `alimentarMedidores`, the same routine the analysis uses. That routine works in chunks of 64 frames. When the detector can show that no frame in a chunk can exceed `maximo`, the chunk only feeds the meter and refreshes the detector's history. I also add `BM_Estagio_DetectorPicoSoMaximoEmBlocos`, which feeds one block to the block form of `alimentarMaximo` and creates a fresh detector on each iteration. That lets the chunk skip be compared directly with the frame-by-frame `BM_Estagio_DetectorPicoSoMaximo`. Block sizes that are not multiples of 64, and blocks shorter than 12 frames, are the edge cases. The history update has to handle both. They belong in the unit tests, and bloco-versus-quadro equivalence tests cover them, including sizes 1, 7, 12, 13, 64 and 65 and one loose frame after each block.

The saturation benchmark copied the curve into its own code: `mix = min(1, 1.5·s)`, `k = 1 + 3s`, and tanh. If the chain's saturation changes, that copy silently times something else. Keeping the copy in sync is the alternative the code invites, but it is fragile. Instead I remove it and give `BM_CadeiaDepoisDoEmpurrao` an argument. The saturation is set to `range(0) / 100`, with runs at 0 and 15, so the gap between the two runs is the real cost of saturation inside the stage that each search attempt renders. `ArgName("saturacao")` makes the output readable.

The header comment gets the targets. `BM_Masterizar3min` should stay under 3 s on 3 minutes of stereo at 44.1 kHz, and `BM_MedidorEPico3min` should stay under 50 ms. The `BM_Estagio_*` benchmarks report frames per second. Those targets are what the block path and the vectorized `interpolar` are meant to meet.

Outside this file, the `Par` overloads have to exist for `SecaoBiquad` and `FiltroLR4`. I still need to check that they do and that their lane order is [left, right]. `alimentarMedidores` must be declared before `Medidor` and `DetectorPico` are complete. The benchmarks only measure. Correctness comes from the tests. Block feeding must leave `maximo` bit-identical to feeding frame by frame. A frame fed after a block must produce the same value it would have produced frame by frame. `alimentarMedidores` must match the frame-by-frame `blocos100`, `integrado` and `faixaDinamica` exactly. The reordered `interpolar` must still match a direct formula that sums from the oldest sample to the newest.